When the editor opens while a state load from the host is still waiting for the message thread, the editor binds to the old tree. Its writes then push the old state back into the engine, undoing the load. Opening the editor should never override a restored state.

Right now createEditor just calls editorFactory on *this if it is set. The editor binds to the main tree at construction, and whatever it writes into that tree reaches the engine. A state load from setStateInformation can still be queued for the message thread at that moment. The editor then attaches to the tree the load is about to replace, and its initial writes take the engine back from the loaded state. So before building the editor I install any waiting load with installWaitingStateLoad(), and the editor binds to the right tree from the start. The install has to happen while holding the message manager's lock, and the hosts already give us that. The VST2 wrapper calls createEditor on the message thread. The VST3 wrapper holds the MessageManager lock.

I'm not adding a separate lock here. I'm asserting existsAndIsLockedByCurrentThread to record that expectation, and that needs no other call sites to change. installWaitingStateLoad must do nothing when no load is pending, and it should probably be safe to run again after the queued async install also fires. A test should queue a state load, create the editor before the message loop runs, and check that the engine ends up with the loaded values.